The dump tool writes one JSON text per source file: token classes, the breakpoint address of each line, and the messages and warnings of a debug build. It has no listing with the source interleaved, as "Show Source in Listing" produces. That output should be captured too, so it can be compared and regressions caught.

Right now main assembles the source once into `state` and `assembly`. From that run it builds the token array and asks `zar::InstructionAtLine` for each line's address. The JSON then holds "tokens", "instructionAtLine", "messages" and "warnings". Nothing exercises the listing path that shows source lines. Reusing the first `state` for a second assembly is risky, because the table it holds feeds `instructionAtLine`. So I run a separate `zar::Assemble` into a fresh `AssemblerState`. It gets `GenerateMode::ListingOnly`, the show-source flag set to true, and the line views from `zar::SourceLineViews(source)`. Those views point into `source`, so `source` has to outlive the call, and it does, since it lives to the end of main.

The listing text is CP1252, like the other texts here. It needs `Cp1252ToUtf8` before it goes into the JSON, so non-ASCII characters come out right. I also extend the header comment to mention the new key. The expected dumps probably need regenerating so they include "listingWithSource".